The credit-receipt test fixture only works on Linux. It opens a POSIX pseudo-terminal for COM5 and loads the receipt printer by the hard-coded name libMp2032.so. These tests should also build and run as a Windows program, including under wine. There is no pseudo-terminal there, so the tests that need the serial port should skip with a clear reason. Everything else should still run.

Right now the header declares a PseudoTerminal class built on posix_openpt, termios and poll. SetUp always points ZEL_COM5 at its slave and finds libMp2032.so with a local LibraryFile helper, which splits ZEL_LIBRARY_PATH on ':'. None of this builds or makes sense for a Windows binary. I'm moving the pseudo-terminal into its own header, pseudo_terminal.h, and the header will include it. That class needs an available() query, so a platform without ptys yields an object that says so instead of failing the test. The now-unused POSIX includes and the hand-rolled path search go away. In their place I use FindLibrary("Mp2032.dll", ...), the lookup the driver itself uses, so the test opens the same copy the driver loads. An empty result and a load failure are both reported, the latter with LastLibraryError().

When there is no pty, the driver still checks that the COM5 port can be opened. A plain empty file, mapped through MapPath, passes that check, and the library-model tests need nothing more. I must not name it "com5", because Windows reserves that device name. The serial-model tests should GTEST_SKIP with a stated reason. Any port_.ReceiveAll() check in other tests has to be guarded by port_.available(). The header comment also has to describe the dll name and the conditional port.